When the start-up title window or the welcome/hotline window does not exist, for example when no window tree has been built, the game still pauses and waits for a window that can never be closed. The start-up should carry on and the game should run in that case.

Right now OnPlayloopTurn, in start-up phase 4 and phase 1, calls ActivateWindow for 249 or for 237/246 and then calls SetPause(true) unconditionally. Phase 4 also sets m_StartupWindow to 1. ActivateWindow returns void and quietly does nothing when CUserInt::topWindow is missing. So the world pauses, nothing can ever close the window, and the playloop stays stuck. I will have ActivateWindow return an int. It returns 1 when there is no top window, and otherwise passes on the window's own ActivateWindow result. I read that result as 0 when the window opened, which I still need to confirm. The pause and m_StartupWindow then follow that result. I prefer this to checking topWindow in the playloop, because the window builder can also miss an individual id even when a tree exists.

The header declaration changes to int. Existing tests need the windows 249, 237 and 246 built under a root, so that the start-up is still held until a test closes them. A new test should start without windows and run three turns. It should then expect startup phase 0, no pause and no startup window, and the call log should show that the game actually ran.